When the instrument does not turn to a target (it answers with an error code or never answers) or fails to fine-aim it, the automatic run carries on anyway. It measures whatever is in the field of view, usually the previous target, and stores that reading under the current target's name. Pausing or stopping while a request is outstanding can also leave half-finished readings stored, or leave target recognition switched off. Instead, the run should pause, tell the user which target failed, and measure that target again from the start when the user continues.

In MeasureTarget, the turn to the learned direction is `run.Boundary(); d->TurnTo(...)` followed only by the `lost()` check. Fine aiming works the same way with `d->FineAim`. The boolean results of both calls are thrown away. `lost()` catches a dead line, but a turn refused with an error code leaves the link healthy. The loop then goes on to fine-aim, measure the distance and push a reading, all taken at the old pointing. Fine aiming has a related problem: the driver's FineAim currently reports success even after the user answers No or there is no prism. I need it to return false in those cases and to set `AimDeclined` when the user said No, so that this code can tell the two cases apart.

For the turn, I try an error code once more, up to two attempts. I stop retrying when `run.LinkLost()` is true, because a closed line or a wait that hit the turn bound will not get better on a second try. After a failure I split on `run.LineGone()`. A line that is really closed or hung up keeps the existing lost-link notice through `lost()`. Anything else, whether a refused turn or the bounded wait giving up, pauses with a notice that names the target. I want a separate notice here rather than reusing the "no answer" pause, because the user has to know which target to check. I return right after either pause, so nothing from the old pointing reaches `w.ReadingList`.

Fine aiming gets the same two attempts, but a user's No breaks out at once; asking them again would be annoying. Only the `automatic` case pauses on failure. Otherwise the existing flow continues, as it does today. The `rc.RunState != RunGoOn` check after aiming stays as it is.

The pause path needs the state set right. If I only paused, continuing would move past the target with nothing stored. So before showing the notice I flip `rc.RunState` from `RunGoOn` to `RunTargetAgain` on the UI thread, and the target is redone from its start. The run side needs `PauseWithNotice` for this, with `PauseForLostLink` built on it.

The other case is a user pause or stop that ends an outstanding driver wait. The run will end overdue waits on pause and all waits on stop, so a request can come back empty without any instrument fault. After each driver request I check `WaitEndedByUser()` first. If it is set, I return without a notice and swap `RunGoOn` to `RunTargetAgain` with a compare-exchange, so I don't overwrite a stop the user already set. The ATR re-enable after the hand-aimed distance is the one request that must not be lost, because leaving recognition off would spoil every later target. It therefore goes through `RequestSurely`, which repeats the request after the gate until a user pause no longer ends it. The atmosphere read in SetEnd needs the same treatment.

Tests should cover several cases. A turn that returns error codes on both attempts should end in a pause whose notice names the target, with `RunTargetAgain` set and no reading stored. A hung-up line during the turn should still give the lost-link notice. A user No during fine aiming should ask only once. On the driver side, the existing cases need updating: FineAim returns false, with `AimDeclined` true when the user said No and false when there is no prism. Finally, a pause that ends the distance wait should leave ATR switched on again after the user continues.